Parts of the source and test code are not laid out the way the project's automatic formatter wants. One example is a filter-list comparison in a Qt dialog test, whose argument wrapping differs from the formatter's output. The code should match the formatter so that format checks pass and later edits show no noise from reformatting. Behaviour must not change.

In this test, the QCOMPARE of blick.filter against the expected QStringList breaks right after the opening parenthesis, and the five filter strings ("SIN COM-Dateien (*.COM)" and the rest) sit on continuation lines indented from that break. The formatter instead keeps blick.filter on the QCOMPARE line and aligns the list under it, putting the entries on three lines. Nothing changes except whitespace and line breaks. The strings, their order and the compared field stay the same, and so do the checks before and after, such as blick.namenErsterFilter and blick.namenAlle.

I don't hand-edit to some other style, because that would only drift from the formatter again. The neighbouring files have the same kind of drift: include order, one-line function bodies, single-line loop bodies, trailing comment alignment, and template headers. They get reformatted together in one pass. No test is added, since the existing tests should pass unchanged. The formatter's check mode should then report this file as clean.